Screen drawing in hardware mode still has two paths: into the screen-sized render target the device keeps, or straight into the swap chain's back buffer when that target is missing. A full-screen flip loses the back buffer, so the code patches the gap by creating the target lazily from the front-screen timer and the repaint hook. That machinery is dead weight and hides bugs. Screen drawing should always go to that one target, so the front screen survives every present. Presents and window sizing should use a single notion of client size, and the 320×240 emulation switch should not be written out twice.

Today `ScreenSurface` returns `subBackBuffer` when it exists and falls back to `backBuffer` otherwise. `CopyScreenToBackBuffer` returns 0 early when there is no sub back buffer, because drawing already went to the back buffer. `EnsureSubBackBuffer` creates the target on demand. It flushes, ends the scene, stretches the current back buffer into the new surface and, when the screen is the draw target, rebinds the render target, depth buffer, scissor cache, viewport and region. `FrontScreenTimer` calls it before presenting in hardware full screen, and the window hooks call it through `keepScreenForRepaint`. The header comment already says the hardware device makes this target when it is created, so the lazy path is a fallback for a state that normal setup should never leave.

I want one invariant: with a hardware device the screen is always `subBackBuffer`. So `ScreenSurface` returns it unconditionally, and the early return in `CopyScreenToBackBuffer` goes. `EnsureSubBackBuffer` goes with its declaration, its call in the timer and the repaint hook. The same `? :` fallback also appears in `SetupVertexBatches`' render target and in the back-buffer lock test. I still need to confirm that device creation fails outright when `MakeSubBackBuffer` fails, rather than carrying on without the target. If it carries on, a null render target would slip through, so that path deserves a look. The lock test already logs and bails when `screen` is null, which covers it.

`presentSource` and `presentDestination` are stored in window mode during a present. They were probably meant for repainting from the back buffer. With the screen kept in its own target, nothing needs them, so I drop the fields and fold the branch into one condition: full screen with 320 emulation still blows the destination up to 640×480. In window mode the destination was `w * extendRateX` by `h * extendRateY`, which is the same sum the hooks' `ClientSize` makes. I give that one home, a function next to `WindowExtendRate` that both use, so the two cannot drift. The block that sets `emulate320` and forces 640×480 is duplicated between `StartGraphics` and `PrepareFullScreen`, so it becomes one helper too. In `CopyScreenToBackBuffer`, `ClientRectOnScreen()` is called four times to build one rect, and I read it once. The `keepDefaultFont` name in `ApplyScreenMode` really means "restarting", since it guards both mode hooks, so I rename it while I am there.

One interaction needs care. `NoteDrawCall` records the widest and tallest area the depth buffer was written over, using the draw target's size. Graphs bigger than the screen draw without the depth buffer, per `MatchDepthBuffer`. Without a clamp they would push the noted extent past the screen, and a whole-screen clear would no longer count as clearing everything. So I clamp w and h to the screen size there.

Edge cases: a minimized window still skips the copy. A failed copy still returns -1 with `presenting` cleared. The timer still presents only when the front screen was drawn since the last present and the window is active or windowed. Emulated 320 keeps its 320×240 source in both modes and its 320×240 destination in window mode.

For tests, the existing sub-back-buffer test should assert that the target exists from the start, not create it midway. A box drawn under a 320-wide region must stay cut at 320, the earlier red box must be readable back, and `PresentScreen` must still return 0 and show it in the window.